The ship editor can remove weapons and make salvo links, but the headless editor has no public operations to start or cancel them. Only the internal cancel-pending-modes step knows how to back out of each mode. The window and tests need to start and cancel removal and linking themselves, and each must behave the same however it is triggered.

Right now cancelPendingModes holds the whole cancel logic inline. For Removing it hides cancelRemoveVisible and returns to Normal. For Linking it does more: if SalvoLinkCount is above 0 it decrements the count and resizes SalvoLauncherIcon and SalvoMagazineIcon to count plus one. It then goes back to Normal, hides cancelLinkVisible and shows linkVisible again. I'm adding public cancelRemoveWeapon and cancelLink to the editor so the window's cancel buttons can call them. Keeping a second inline copy here would let the two paths drift, so cancelPendingModes should just dispatch to them.

That means the bodies move over unchanged, including the SalvoLinkCount > 0 guard, so cancelling with no link started never underflows. Normal mode still does nothing. A test should cover two cases. Cancelling a link through cancelPendingModes and through cancelLink must leave the same count, icon vector sizes and control flags. Cancelling removal must clear cancelRemoveVisible. Whether cancelLink or cancelRemoveWeapon should also emit changed still needs a look.